Two samples in the writing-feature pictures do not show what their labels claim. The "Irregular" size sample mostly varies the ascenders, so the small letters' bodies look nearly even and the irregularity is not obvious at a glance. The bodies should jump plainly from letter to letter, and "little" should come out bigger overall than "bells". The "Very Large Spaces" sample can stack words of neighbouring lines into table-like columns, and its line lengths are left to chance. It should read as running text: two or three words per line, even wide gaps and ragged ends.

For the "Irregular" size of "little bells", the per-letter body factors in `irregular.sizes` are currently {1.0, 0.72, 1.4, 0.84, 1.12, 1.45} and {1.42, 0.78, 1.05, 1.3, 0.74}. The spread is modest, the final e of "little" is only about twice the i, and "bells" opens with a 1.42 b, so neither word reads as clearly bigger. I want larger jumps where the eye lands. In "little" the i goes to 0.6 and the e to 1.75, so the e stands well over twice the i. In "bells" the e drops to 0.6 and the s rises to 1.3. The other "bells" factors come down to 0.8, 0.95 and 0.75, which leaves "little" bigger as a whole. I also adjust `reaches` so the ascenders still vary without dominating. Because taller bodies crowd their neighbours' bars, I raise `irregular.space` from 1.3 to 1.45. `widthFollows` stays at 0.5, so the letters still grow more in height than in width.

"Very Large Spaces" currently runs through the shared `spaced` lambda with `stagger` on. It uses a 12 px hand and a 17 px line step, draws gaps uniformly from 2.2 to 2.6 times the size, and tries four alternatives to find the gap that overlaps least with the gaps of the line above. The margin returns at 6 plus up to 3 px. This only reduces how much gaps overlap. It does not stop a word from starting almost exactly under a word of the previous line, and the number of words per line depends on how the text and random gaps happen to fall. Any test that looks for column alignment or counts words per line would be at the mercy of the seed.

A cleverer search is not the answer, because the property I want belongs to the layout, not to chance. So I lay the sample out by hand as a fixed list of rows. Each row has its text, one gap in pixels (26.5 to 30.5) and a left margin (6.5 or 8.5). I alternate lines so that a long first word follows short words. Randomness stays small: ±0.4 px on the margin and ±0.6 px on each gap, so the hand is steady but not pixel-perfect. `writing.nextLine()` is called before every row, including the first, and baselines start at 22 and step 17. That makes 7 rows, and the last baseline lands at 124.

With that sample gone, no call to `spaced` uses `px`, `step`, `stagger` or custom text any more. I therefore reduce it to a gap function with the fixed 15 px font, 21 px step and a simple `lineStarted` flag, and drop the overlap bookkeeping. The other three word-spacing samples should draw just as before.

The main risk is that the fixed gaps and margins were picked against this font's advances. Rendered ink may put word starts closer than planned, especially at double size, so both scales need checking. Gap variation must also stay within the tighter bound below once jitter and letter side-bearings are counted.

Tests should pin down the following. For irregular size, at both scales, the e of "little" is more than twice the i's stem, the s of "bells" is at least half as high again as its e, and "little" is bigger overall. For very large spaces, the ratio of largest to smallest gap drops to at most 1.35. Every line holds two or three words, each kind at least twice. No start of a word after a line's first is within 6 px of such a start on the line above, and the lines stay ragged. The picture descriptions for both samples need rewording to match.